The scene-file fuzz target loads a file through the cache, walks every record array, and then unloads it. It never exercises the post-load step in which a loaded file's images are looked up in a separate resources file. That image-lookup path only ever sees well-formed image data, so it is never stressed with hostile input. The harness should drive that path too, feeding the fuzzer's own bytes back as the image data.

Right now, after `manager->get(file, true, inPlace)` succeeds, the harness calls `walk(loaded->getRoot())` and then `manager->unload`. The post-load pass it runs is the one inside the loader. `postLoadProcess` with an external resources file is never called, so the code that resolves image names against a resources file and consumes the bytes it returns gets no fuzz coverage. The simplest way to reach it without a second input or a real archive is to supply an `io::IReadFile` whose `getExternalBuffer` ignores the requested name and returns the input bytes, so every image resolves to attacker-controlled data.

Everything else in that stub can be inert: `read` and `getSize` return 0 and `seek` returns false. This assumes the lookup only goes through `getExternalBuffer`, which I still need to confirm in `postLoadProcess`. For an empty input I return null with a byte count of 0, so the not-found branch also gets covered. The buffer is `copy.data()`, which stays alive for the whole call. After handing the resources file over I `drop()` it, matching the reference counting used for `file`. I also extend the header comment to describe this new stage. A useful check is that `postLoadProcess` runs on a loaded file before unload without leaking or double-freeing the resources object.